The options dialog's constructor has grown into one very long block that builds both columns, the cut-clip preview, the video hook panel and every signal connection. It is hard to read and hard to change safely. The checkboxes that enable or disable their edit fields (audio volume, crop, pad, rotate, scale, set PTS, audio and video bit rate) are wired as anonymous lambdas. Unlike the dialog's other handlers, they do not run guarded, so an exception there would escape to Qt's event loop. I want the construction broken into readable pieces. Those toggles should become ordinary named handlers that run guarded like the rest. Duplicated snippets and leftovers should be cleaned up, and the dialog's visible behaviour must not change.

Today `TfrmOption`'s constructor does everything inline. It builds the left column with the file info, codec and pad/crop groups, then the cut-clip group with its preview, then the video hook with its two radio sets. After that come the filter and output-folder controls on the right, and finally all the `connect` calls, with `FormCreate` called last. Comments mark where each section except the filter and output-folder controls starts, which already shows where the natural seams are. I'll turn those seams into private methods: one each for the left column, the cut clip, the video hook, the right column, and the connections. The constructor then just calls them in the same order and ends with `FormCreate`. The header needs these declarations plus a forward declaration of `QVBoxLayout`, because the column builders take their layouts as parameters.

The real behavioural gap is the enabling checkboxes. Each one connects `toggled` to a lambda that captures the box and a copied vector of edits and sets each edit enabled to match. Every other handler goes through the `Guard` wrapper, which calls `RunGuarded(*FServices, ...)` so that an exception reaches the program's handler and not Qt's loop. These eight lambdas skip that. I could wrap the existing lambdas in the guard. But `Guard` takes a member-function pointer, and giving each box a named `chkXClick` member matches how the rest of the dialog is organised. So I'll add eight members that each call a small file-local helper with the box and its edits, and connect them through `Guard` from a table of box/handler pairs. The helper can take an `initializer_list`, since it only reads the list within the call.

Ordering matters. `FormCreate` probably sets initial checked states, and the edits' enabled state depends on the handlers being connected when it does. So `FormCreate` must still run after `ConnectHandlers`, which is how it is now. The handlers now dereference `FServices` through `Guard`. That is the same dependency the existing guarded handlers already have, so nothing new is needed there.

Along the way I'll remove duplication and dead weight. The read-only info memo and the output-path edit each repeat a block that copies the Button colour into Base. One small `FaceColoured` helper replaces both. `Row` has a `Stretch` flag defaulting to true. I'll drop it and always add the stretch, but I should first check that no caller passes false. The `QDir` and `QGuiApplication` includes look unused and should go once I've confirmed the build still passes. In `AspectFitRect` I'll replace the `std::nearbyint` cast with the project's `Round32`, which lets `<cmath>` go.

That rounding swap is the one spot that could shift pixels. `nearbyint` follows the current rounding mode, by default to-nearest-even. `Round32` may round halves differently, so I need to look at how it is defined. The inset is halved, so exact .5 values are quite possible.

For testing, I'll toggle each of the eight boxes and check that exactly its own edits follow: one edit for most boxes, four for crop and for pad. I'll also check the initial enabled states right after construction. A handler that throws should land in the program's handler. `AspectFitRect` should give the same rectangles as before for sizes whose inset comes out to an odd number of pixels before halving. The layout should look unchanged, with the hook radio sets still exclusive within their own parents.